The change log already keeps a hash-chained record of edits, but nothing in the application lets anyone browse it. Users want a log window, opened from the main menu or for the selected employee, listing entries newest first. They want to narrow it by date range, user, employee and action, so they can audit who changed what without reading the database directly.

The log module today creates and upgrades the change log table, hashes rows, and verifies the chain with a progress callback. It gives no way to ask which rows to show. The new window needs two things from this module: a count of all rows, and a query for the rows matching a filter. I put both here, not in the window, so the column names stay next to the table definition. The filter is a plain struct where an invalid date or an empty string means "no constraint". That lets the main form open the window with an empty employee for the whole log, or with the selected employee_id for one record. Each active field adds one condition to a RecordQuery, and the rows are ordered by the table key, descending, so the newest come first.

The date bounds need care. log_time is stored as text in the form "yyyy-mm-dd hh:mm:ss". Comparing against the bare date with "≤ to" would drop every entry made on the last day. So I use "≥ from" and "< to plus one day", both written as yyyy-MM-dd, which includes the last day fully. A test should check a row at 23:59:59 on the "to" day, a row at 00:00:00 on the next day, and that an empty filter returns every row, newest first.